Several constructor declarations and definitions have their wrapped `QWidget* parent` parameter indented one or two columns off from the open parenthesis. The dialog headers, ImageButton, and CalibrationDialog are affected. The continuation lines should line up with the first parameter so the code reads consistently and stays clean under the formatter.

In the header, the `ScannerSelectDialog` and `ScanOptionsDialog` constructors wrap `QWidget* parent = nullptr` onto a second line. That line sits one column to the right of the first parameter, probably left over from a rename that shortened the line above it. The matching definitions in the .cpp are off by two columns. `ImageButton` has the same drift in both its header and source. `CalibrationDialog` is worse: its header continuation is far too shallow, and its definition is one overlong line. That source file also lists its includes out of alphabetical order.

I am realigning each continuation to the column just after the open parenthesis, which is what the formatter's align-after-bracket setting probably produces. I am splitting the long `CalibrationDialog` definition so it obeys the column limit, and sorting those includes. I am not restructuring anything else. Nothing changes semantically: signatures, default arguments and behaviour stay identical. A clean build plus a formatter check reporting no differences is the right test.